Translated dialogue lines cannot be voiced in their own language. Today a translated line is either subtitled only or, when the game sets fallback_voices, plays the source language's voice. Games that ship recorded lines for a translation, for example German recordings kept in voices/de/, should play those recordings for that language. Lines with no such recording should keep today's behaviour.

In the header, BuildLanguagesFile takes the game dir, the texts, the QuillGame, a fallbackVoices flag and the font charset recipes. Its implementation strips every spoken token (127 'T' … 127 and the 't' form) from a translated message through WithoutVoices, unless fallbackVoices is set, and in that case the source token stays. A translation's own recordings cannot reach the packed language. I'll add a trailing parameter that defaults to empty, a map from language code to TalkieIndex keyed by the source lines' names. Making it a trailing default keeps existing callers working. The manifest probably fills it from voices/LANG/ next to each voice file and passes it in. Inside the function, each voice token gets matched against the source talkie by TalkieToken to find the line's name. Then the language's index gives the replacement token. With no match, the token is kept under fallback and dropped otherwise. A null quill.talkie has to be treated as an empty index. I'll update the header comment and the manifest's fallback_voices comment to match.

Tests should use two languages, one with a voice for only some lines and one with none. They should check, with fallback off and on, that a voiced line gets the language's token in both modes and that an unvoiced line is either bare or keeps the source token. A sample-game test can confirm that a German file is packed and referenced.